The Cook frame takes no part in project files. When a project is saved, the selected Cook option (SE, PP, Match or Diff), the load and swing texts, and the five import-line files are not recorded. Recalling a project does not bring them back either. Whoever reopens a design through the Project menu therefore has to pick the option again, retype the two boxes and reselect every imported file. Saving and recalling a project should restore the Cook frame exactly as it was left, and the frame should show that option's lines and captions.

CookFrame today only builds its controls and shows or hides readouts such as m_lbApo and m_lbH2. It has no path to or from ProjectSettings. The window is gaining a Project menu with Save and Recall, and the capture frame is getting its own saveProject/loadProject pair. The Cook frame needs the same pair, with the frame writing and reading its own fields, so that Base can gather and spread the settings without reaching into the frame's widgets.

Saving writes the checked radio button's name into settings.Option, or leaves it empty if none is checked. It also stores the m_rLoad and m_txVin texts and each import row's line().path across kSlotCount slots. Loading restores the import rows first. An empty path clears the row; otherwise setFile runs with slotCaption(path). The option to select comes from optionToSelect(settings) rather than straight from settings.Option, which probably leaves room for a project that names no option. Loading then checks the matching button and emits optionClicked. Setting the button is not enough, because the rest of the window reacts to that signal to show the option's lines and captions, the same as a real click. The texts are set last through setDesignTexts. I make that public because the project controller also restores the design texts on their own through designTextsRestored.

Setting the texts after the option matters: handling optionClicked may rewrite the boxes, so the stored values have to land afterwards. Tests should pin down that a save and recall round-trips the option, the texts and the five paths, including empty ones. They should also check that startup reports the restored texts in the expected order, before the operating point is placed.